The alpha-composition test that checks argument validation also runs unrelated compositing cases first: opaque and transparent sources under Over, and saturation under Plus. Its name no longer says what it is really for. Narrow it so that it only pins down how the argument checks behave: their order, and that a rejected call leaves the destination untouched. A failure should then point straight at one behaviour.

Right now the test starts with a = {10, 20, 30, 255} and b = {200, 100, 50, 255}. It composites them with ippAlphaOver and expects d to equal a. It sets a's alpha to 0 and expects d to equal b. Then it sets a[0] = 200 and b[0] = 100 and expects ippAlphaPlus to clamp d[0] and d[3] to 255. Only after that does it get to its real subject. It copies {1, 2, 3, 4} into d and calls ippiAlphaComp_8u_AC4R with a null source, a zero size and an invalid alpha type 12, expecting ippStsNullPtrErr. That puts the null-pointer check ahead of the others and, probably, leaves d as it was. The opening arithmetic is a different concern. The Over cases are probably already covered by EveryTypeOverAllColourAlphaPairs, which runs just above.

I'll drop the compositing part and rename the test ChecksInTheirOrderWriteNothing, so the name states the behaviour it guards. Other test files get the same kind of trimming, so each test keeps one focus. I keep a, b and d declared, because b and d are still used in the checks that follow. Before removing the Plus saturation case, I still need to confirm that some other test checks clamping at 255. If none does, it should move there instead of being lost. What the remaining test has to pin down is the error code for each bad-argument combination, and that d still holds its earlier contents after every rejected call.